The favourites screen's unit and section drop-downs show their "all" entries as "**全部单元**" and "**全部小节**". The asterisks appear literally on screen and look like stray markup. The entries should read simply "全部单元" and "全部小节", so the choosers look clean to the user.

In the FavouriteQueries namespace, allUnits and allSections carry literal double asterisks around their text. Nothing renders them as emphasis, so a user sees "**全部单元**" in the unit list and "**全部小节**" in the section list. The fix is to drop the asterisks from the two constants. The comments on unitEntries and sectionEntries quote those entries, so they need the same edit to stay accurate. I'm changing the constants rather than stripping asterisks where the lists are built. That way every user of allUnits and allSections gets the plain text at once, and no decoration has to be undone later.

The risk is code that compares combo text against the old literal, or that tests expect the asterisked strings. I still need to search the project for "**全部" and update any such place or test. A test should pin down that unitEntries puts "全部单元" first. It should also cover sectionEntries: with every unit chosen it yields only "全部小节", and for one unit with more than one section it starts with "全部小节".